The command line can list to-dos across meetings, but it cannot add one, tick one off, or answer "what does Ana still owe?" and "what is late?". Add `todo add <key> <text>` with optional `--owner`, `--due YYYY-MM-DD` and `--priority`, and `todo done <key> <n>` numbered from 1. Give `todos` `--owner` and `--overdue` filters, with owner and due date as their own fields in both the text and JSON output. A mistake must leave the file untouched, print one error line, and exit 1 for misuse or 2 for a missing meeting, item or unwritable file.

The to-do rows that `todos` prints probably come from CollectTodos with a TodoQuery that only knows "open only" and a date range. The rest of the project is learning to read an owner and a due date from a trailing block in the item's text, "[owner: …; due: YYYY-MM-DD]". The query gains owner and overdue fields, the exports and the GUI list show owner and due apart from the task, and the follow-up review point names each owner apart from the task. The CLI is the gap. It has no way to write such a block and no way to filter on it, so someone scripting against the store would have to hand-craft the bracket syntax and its escaping.

I want `todo add` to build the stored text itself and not accept the block as raw input. The stored form has rules a user should never have to know. An owner containing "; " is stored escaped as "Smith\; Jones", and the block comes only at the end, so a task like "Send [draft] minutes" keeps its own brackets. A task with no owner and no due stays plain text, with no empty block. Priority takes words: "high" is stored as 2 and "low" as 0, and leaving it out gives 1. `todo done` reuses the existing writer and only flips the done flag.

For `todos`, each text row gains two columns after the task, owner and due, left empty when absent. The JSON gives "task", "owner" and "due" split out, next to "index". That index is 0-based, while `todo done` counts from 1, as a person would. I should keep the two apart on purpose and be careful never to hand the user's number straight to the list. The overdue test reads the clock's date, so a due date equal to today is not overdue but the day before is, and a done item is never overdue. `--owner` matches the whole decoded owner exactly, and it has to combine with `--open`.

Errors are where the edge cases are. A key that does not exist, or an item number past the end, is "not found" and exits 2. Number 0, "1x", a missing task text, an unknown priority word, a due date that is not a date, an option that does not belong to the subcommand, an unknown subcommand such as `tick`, and `--due` or `--overdue` on the wrong command are all usage errors and exit 1. Each error writes exactly one line on stderr and must fail before anything is written. The file's bytes have to be identical afterwards. If a directory sits where the to-do file belongs, the write fails with exit 2, the message names that path, and the directory is not touched.

The tests should pin all of this down through the real command. They should add three items covering brackets in the task, a non-ASCII owner, an escaped owner, and the default priority, then check the stored JSON through `show`. They should check the exact tab-separated rows with and without `--overdue`, and the JSON fields for an owner filter. Then, after ticking item 1, the overdue list and the open-plus-owner list both come back empty. A table of wrong invocations checks each exit status and the single-line error, and compares the file's bytes before and after. The folder case gets its own check. To get the file path I need FilePath with kTodoFile, and ReadFileBytes to compare, so the test needs the FileIo header.

While I am in the export test, the Markdown format should probably go through the same loop as the others. That way it gets the same "writes the file, or says why not and leaves an occupying folder alone" check, if it is not covered already.